This test file for the NanoVG drawing back end does not follow the project's formatting rules. Namespace and short function braces sit on the same line, one-line function bodies are collapsed, and long calls and initializer lists wrap much earlier than the column limit requires. Running the formatter over the file rewrites it, which creates noise in unrelated work and fails any formatting check. The file should match what the formatter produces, as other sources in the project are being brought into line. No test behaviour should change: every test should check exactly what it checks today.

The file sets up headless NanoVG tests. An anonymous namespace holds a background colour, FillBackground, a Sample struct with ExpectSamples, BuildPath and WriteSolidPNG. These are followed by TEST cases for arcs, gradients, bitmaps at two scales, SVG fitting, dirty-region redraws and the bitmap extensions the back end accepts. The logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line. FillBackground and BuildPath are written as one-line bodies. Several expressions are wrapped to a narrower width than the configured limit allows.

The formatter style that is now in force puts braces on their own line for namespaces and functions. It never collapses a function body onto one line. It fills lines up to the column limit before it breaks. The other sources changing at the same time show the same style. Their namespaces open on their own line. DefaultStroke is expanded from one line. Long signatures such as CreateTextEntry and DrawHorizontalLine are joined back onto fewer lines. Case labels move out to the same indent as the switch braces. A constructor initializer list puts each member on its own leading-comma line and ends with an empty body. I want this file to match that style so that a formatting pass over the tree leaves it unchanged.

The simplest way is to let the formatter produce the layout, not to re-wrap by hand. Hand edits would drift from the rules again and would be undone the next time someone formats. I do not change any names, literals or argument order. The change is whitespace and line breaks only, so it should compile to the same code.

A few spots need a careful check after formatting. In ExpectSamples the streamed failure message is rebalanced, and the " instead of " literal ends up at the end of a line. The text itself has to stay intact, or failure output would read differently. The three-element sample lists in ArcsRunClockwiseFromTwelve and BitmapAtTwoScales fold onto one line under the call. I must confirm that each sample keeps its label, coordinates and expected colour. In OnlyTheDirtyRegionChanges the lambda moves onto a continuation line aligned under the IRECT argument. In BitmapExtensions the range-for over the Case values is reflowed. That list has to keep all nine cases, including the empty string and the 200-character name built by longName, and the same supported flags.

Nothing else in this file needs to change. The other files being reformatted are probably handled the same way, by running the same tool. That includes the table alignment in the filter mode test, where the column padding shifts by one space. I will not add any formatting exceptions. If a hand-aligned table ever has to be kept, that is a separate decision.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the existing NanoVGDrawing and NanoVGBackEnd tests still build and pass as they did before. A second check is that running the formatter on the file again produces no further edits. Together those show the reformat is complete and changes nothing semantic.